The rounded-rectangle panel's gradient fill should follow the panel's vertices in every layout. The band can sit along the top or down the left, and the fill can run horizontally or vertically. In all four combinations, the start colour should appear at the top-left corner and the stop colour at the second vertex. Today only the horizontal fill in the top band is checked, and the other combinations do not reliably put each colour at its vertex. Drawings that use a left band or vertical mode then come out wrong.

The existing test `HorizontalModeStartsWithTheStartColour` only covers one case. It uses square corners and `setGradientFillRect(0)` with the default band position. It checks that x = 0 is the border, that x = 1 is strongly red and x = 197 strongly blue, and that a column is uniform. Nothing pins down a left band (`setGradientPosition(1)`) or vertical mode. The rule I want is the same for every case: the start colour sits at the top-left corner and the stop colour at the second vertex. The colour runs along x in mode 0 and along y in mode 1. The rendering code probably derives the gradient endpoints from the band rectangle in a way that only holds for the top band in horizontal mode, so the rendering side needs a look to make all four combinations use the band's own vertices.

I am replacing the single-case test with a table over position × mode rather than adding four near-identical tests. The rule is shared, so one loop states it once, and each failure streams the position and mode so I can see which combination broke. For each case I check three things. The first pixel just inside the band should look like the start colour. The last pixel should look like the stop colour. Two pixels across the gradient axis should be equal, which shows the fill does not vary sideways.

Edge cases: I keep one pixel in from the outer edge, at x = 1 or y = 1, because the old test showed that x = 0 is the border colour. The far end sits at 198, 29 or 98, depending on the band's extent. I use loose thresholds, above 200 on one channel and below 55 on the other, instead of exact values, so that gradient stepping at the ends does not make the test brittle. `setCornerSize(0)` keeps rounded corners from eating into the sampled pixels.